When reading a PIC's configuration bytes over the Lumtrak programmer, a failed USB transfer is not noticed. A read that never arrives comes back as 0, and the progress dialog's config-byte read always reports success. A dropped transfer or a lost connection therefore shows up as a config byte of zero, as if the chip really held that value. The "USB Error !!!" box does appear, but the caller carries on with made-up data. A memory read should say whether every transfer in it actually succeeded, so the config read can stop instead of recording a false value.

Today `CLumtrak::Read` returns 0 both when the device is not connected and when `usblink::SendForByte` fails, so its result cannot tell a failure from a real zero. `ReadMemory(address)` loads TBLPTRU/H/L with six core-instruction `Write` calls and ignores their results, as its comment says. It then returns `Read(kIcspTableReadPostInc)`. `ProgressDlg::ReadConfigByte` wraps that and returns true unconditionally. The cause is that the read path returns only a value and never a status, so the error box is the only trace of a failure.

I'll add a `ReadMemory(address, byte*)` overload that returns a bool, and a private `ReadByte(command, reply*)` that does what `Read` did but returns the transfer result. `Read` and the one-argument `ReadMemory` become thin wrappers, so existing callers keep getting a plain byte, 0 on failure, exactly as now. I keep the current behaviour of sending all six core instructions even after one fails, and I don't bail out early. The comment about a shown box and the table read answering whatever the chip holds still describes the sequence. Instead of dropping the `Write` results, I AND them into a flag. That relies on `Write` returning 1 on success and 0 on failure, the way `Confirmed` is documented. I should check that `Write` never returns some other non-zero value, or `&=` could clear the flag on a success. The table read itself follows the same handling as `ReadByte`. It zeroes the output first, returns false when not connected, and returns false when the transfer fails.

For edge cases: when not connected, every `Write` probably yields 0 and the table read returns false with the byte at 0. If a pointer-load write fails but the table read succeeds, the byte is set to whatever came back, but the call returns false, because that byte may come from the wrong address. On a failed table read, the byte stays 0 and the result is false.

`ProgressDlg::ReadConfigByte` then just returns the new overload's result, so its caller's existing false-handling takes effect. That caller's abort path deserves a look. A test should pin down four things. A failed table-read transfer makes the config read return false with the byte 0. A single failed core instruction still lets all six go out and makes the read return false. Not being connected returns false. A clean sequence returns true with the chip's byte, including a genuine 0.